Each image format's validity check (PNG, JPEG, PCX, PSD, BMP) repeats the same save-position, read, rewind code. The repetition invites drift, such as one copy forgetting to rewind. Checking a stream's format should consistently leave its read position where it was.

Today ZnValidPNG records the position with stream.Tell() and returns false if it is negative. It then reads 8 bytes and checks them with png_sig_cmp, calls SeekTo(start) and returns the result. The JPEG, PCX, PSD and BMP validators have the same shape around different reads. The only part that really differs is the body in the middle. Every new format would copy the bookkeeping again, and the return value of SeekTo is ignored in each copy.

I'll pull the bookkeeping into one small helper, ZnPeekStream in render/image/peek_stream.h. It takes the stream and a callable and runs the callable between the save and the restore. Each validator then becomes a lambda holding only its own read and test. I prefer the callable to a scope-guard object because the helper can keep the early false for a negative Tell without each caller checking it. I'll convert all five validators together and include the header in each. Tests should confirm that after a passing check, a failing check, and a stream too short for the read, the position is unchanged. They should also confirm that a stream whose Tell is negative reports invalid.